When two source files, or one file, define a procedure with the same name, the generated VBA module holds both definitions, and VBA refuses to load it. Keep only the first definition, and mark each later one with a review note so the user can see it was dropped.

Right now finishAll goes through each readable file and each of its units. For every unit it calls writer.write and hands the result to modules.add. Nothing checks names across the run, so a repeated unit name produces a second Sub or Function in the module, and VBA will not load that module. I will keep a set of names already written for the whole run, declared before the file loop so it covers duplicates across files as well as within one file. When a unit's name is already in the set, I will not call the writer at all. In its place I emit one FTVB-TODO comment line and a notTranslated review item. The item takes its line from the unit's first statement, or 0 when the unit has no statements.

I chose to keep the first definition and replace each later one with a single comment line, not rename them, because callers resolve to one procedure and renaming would quietly change which one runs. The placeholder text still goes through modules.add, so the failure paths there stay the same. The matching is probably exact on the stored name, and I still need to check that names are normalised earlier. A test should define the same subroutine in two files and assert three things: only one Sub is emitted, the second shows up as the TODO comment, and a review item carries the right line.